The OpenQASM reader has expression evaluators for other types, such as angles, but cannot evaluate an expression as a bool. Bool-typed contexts need their own evaluation, where operands count as true when non-zero and logical and bitwise operators work. Ordering comparisons, arithmetic and the numeric built-ins should be refused with error E48, so that invalid bool expressions are reported instead of silently coerced.

The file already declares per-type recursive-descent parsers, for example the angle family with ParseAngleRotateLeftCall and ParseAngleRotateRightCall. Bool has no family yet, so I am adding forward declarations for one: an EvaluateBoolExpression entry point that returns EvaluationResult<bool>, plus levels for logical-and/bit-or, bit-xor/and/equality, comparison, shift, power, unary and primary. I keep the same precedence ladder as the other evaluators rather than folding bool into the numeric evaluator and casting afterwards. Casting afterwards would accept arithmetic or ordering in a bool context that should be rejected. Each level still exists so that it can parse its operators and then refuse the ones that make no sense for bool with E48.

The definitions and the callers probably still need writing elsewhere in the file, likely using the shared primary helpers that the next section describes. Tests should pin down three things: non-zero operands becoming true, == and != on bools working, and <, +, ** and the numeric built-ins each raising E48. The same goes for shifts, if those are refused too.